The parametric mode with --curves draws the bifurcation curves, but the points it locates on them cannot be saved anywhere. Users want a way to write every located curve point to a file so they can analyse or replot the curves outside the picture. The job record should also stop listing options that the job's conditions make irrelevant.

The Request struct carries the output path, the classes path, the job record path, the json for cycles and the orbits path. It has no field for a file of curve points. The new analysis can now hand back a .npy buffer of the located points: N x 5 float64 holding both parameter values, the period, the type, and the argument of the critical multiplier. Rendered will carry that buffer, so the request needs a matching curvesData path, named like the orbits one, that the writer probably checks before writing. The flag parsing and the writing still need a look.

ToJson currently records every recorded option the mode reads. Some rows, though, only apply under a condition, such as --curves-period when --curves is on. So I am declaring RecordedFor(job, option) next to ReadersOf and RangeFor. It returns false only where the mode's row records the option conditionally and the job does not meet that condition. A test should check that parametric without --curves leaves out the conditional option, that it appears with --curves, and that the written curve-point file has five columns.